The broadcast and multicast fuzz targets each carry the same hand-written setup for feeding a search worker as its receive loop would. The copies can drift apart. I want one shared way to drive any search worker from fuzz input, keeping today's behaviour.

In this fuzz target, the tail of LLVMFuzzerTestOneInput lazily builds a static CSearchDeviceBroadcastThread and calls SetFindDeviceCallback(&CheckReport) once. It then copies at most 1024 bytes into a zero-filled 1025-byte buffer and calls HandleReceive with a fixed source IP, skipping empty input. The multicast target repeats this block's code word for word with CSearchDeviceMulticastThread. The CLI parsers are getting the same kind of cleanup for their duplicated program_options boilerplate, so this fits that effort.

I'll make the block a template, FeedWorker<Worker>(data, size), in the shared fuzz header that the targets already include (probably fuzzchecks.h). A template fits better than a base-class pointer because the two workers probably share no interface that exposes HandleReceive. Each instantiation still gets its own static worker. The callback registration, the 1024-byte cap, the trailing zero byte and the skip on zero length all have to move over unchanged. After the move, this file no longer needs <algorithm> or finddevice.h, so both includes go. Afterward, a fuzz smoke run over the existing corpora should still reach CheckReport with no new findings.